The Python audio engine backend uses fixed buffer sizes. Each route's ring holds 4096 values, and each ASR sink's callback queue holds 32 chunks. A slow Python callable therefore drops chunks sooner than some users can accept. Users should be able to choose both sizes when they create `_AudioEngineBackend`, through the keywords `ring_capacity` and `chunk_queue_capacity`. Invalid values should be rejected with clear errors.

Right now `PythonAsrCallback::spawn` builds its channel from the file-level constant `CALLBACK_QUEUE_CAPACITY` (32). Every sink in every engine gets the same queue depth, and nothing a user does can change it. The ring size is fixed the same way through `RING_CAPACITY` in the backend core. I could make these constants mutable globals, but that would tie every engine together. A better fit is to let the engine own its capacities. The engine core keeps a chunk queue capacity. `build_asr_sink` reads it while it still holds the GIL and passes it into `spawn` as an explicit argument. The constant then goes away, and the header comment should say that chunks beyond the capacity are dropped.

On the Python side, `engine_new` has to parse keyword-only arguments. Values must be from 1 to a maximum. A bool is rejected as the wrong type, while negative or overflowing ints raise ValueError. The core also clamps the queue capacity to at least 1. The ring is rounded up to whole frames, because an odd size could split a stereo frame. Tests should cover the defaults, bool and zero rejection, values above the maximum, an odd ring being rounded, and a small queue dropping chunks.